The redirect-rule test, which checks that every user of the HTTP stack refuses hostile redirects, cannot be built on Windows. It always sets up a fake TLS service and includes the test TLS identity. The Windows build has no TLS library besides Schannel, so there is no test TLS server to link against. This keeps the whole test suite from building there. On Windows the test should still cover the plain-HTTP cases: redirect to another host, and following a redirect on the service's own host. The https-to-http downgrade cases should keep running on Linux as they do now.

Right now RedirectRule.EveryUserOfTheStackKeepsIt always creates a fake::TlsIdentity and a secure fake::FakeOrvan that uses it. It builds the HttpStack with that identity's certificate PEM as the trusted CA. It also keeps every case, plain and TLS, in one const array. The updater helper is only used by the https-to-http downgrade case. All of this needs the test TLS server, which exists only where the build has a TLS library for it. On Windows only Schannel is available, so the include of fake_service/tls_identity.hpp and everything after it fails to build. The build probably defines VYK_TEST_TLS_SERVER only where that server exists, and I can key off that macro. I should still check in the build files that it is defined on Linux and nowhere else.

I could just skip the whole test on Windows with GTEST_SKIP, as the service config tests do for things Windows lacks. But the cross-host and same-host cases run over plain HTTP and are meaningful on Windows, and a skip still needs the TLS headers to compile. So I'd rather split the cases. The plain ones go in a std::vector, and when VYK_TEST_TLS_SERVER is defined I append an over_tls array with the four downgrade cases: service read, sign-in 307, chat 308 and the updater. The downgrade URL moves inside that guard, since only those cases use it. The updater helper goes behind the same guard, because its only user is a TLS case. Otherwise an unused static function would probably warn, and maybe fail the build if warnings are errors. The new includes are iterator, for std::begin and std::end, and vector.

To build the stack, I switch from the brace-initialized certificate list to a HttpStackOptions value. It stays default on Windows and gets trusted_ca_pem set from the identity when TLS is available. I need to confirm that a default HttpStackOptions is valid with no trusted CA, and that trusted_ca_pem is the right field name. The order of declarations matters too. Locals are destroyed in reverse order, so declaring http after the fake services means it is stopped first and closes its connections to them. I'll say so in a comment, because that ordering is easy to break by accident.

Inside the loop, choosing the service is `c.over_tls ? secure : plain`, and that doesn't compile without `secure`. So the non-TLS branch binds plain directly. The over_tls flag is still in the struct and is always false there. On Linux the case order changes: the downgrade cases now run after the same-host "followed" case instead of mixed in with the others. Each iteration calls service.reset() first, so the order shouldn't matter. I should still check that nothing else carries over between cases, such as cookies or pooled connections in HttpStack.

The same change touches other tests for Windows. The disk-list tests pick their system mount per platform ("/" or "C:\"). The service config tests skip where Windows cannot express the case. under_wine moves out of the Win32 temp-dir header into a support header. This test needs none of those, but I want it to fit the same pattern of keeping real coverage and narrowing only what the platform cannot run.

What the test should pin down stays the same. On every platform, a redirect to another host is refused with the exact message each user produces, for the service read, sign-in, chat and heartbeat. The service's own host is followed, which shows the rule is not a blanket refusal. Where a TLS server exists, downgrades from https to http are refused for the service read, sign-in, chat and updater, with the expected text. The messages stay as they are, so Linux coverage matches what it was.